Some statements in this file run past the project's line-length limit. One is the notice about the RRA tax due in FAZ_ACUMULADO. Another is the chained call that writes the alimony box's item type and totals. They should be wrapped so the file matches the formatting of the surrounding sources. Behaviour must not change. Consistent formatting keeps reviews and future diffs readable.

FAZ_ACUMULADO has two long one-liners. The first is the `if (exclusive.due > Decimal()) s.notice({...})` warning. The second is the `box.L("tipoItens", ...).A("totais", r->num("I1_12"))` chain on the pensaoAlimenticiaQuadroAuxiliar element. Both run past the column limit the rest of the code is being wrapped to. The other files are getting the same treatment: single-line function bodies split up, else-if chains broken onto separate lines, and long builder chains split at each call. This file should follow the same style so it does not stand out.

This is layout only. I put the notice call on its own line under the `if`, without adding braces, which is how the neighbouring files handle short conditionals. I break the builder chain before `.A`, with the usual continuation indent. The condition, the strings and the call order all stay exactly the same, so the generated XML and the notices cannot change. There is no new behaviour for a test to pin down. Existing output tests for accumulated income should pass untouched, and running the formatter over the file again should leave it unchanged.